The send status should give the time left in seconds once less than a minute of data remains, for example "about 59 s". It must not round that up to "about 1 min", so the user can see the transfer is nearly finished.

In the lost-line test, the status with 59.5 s of data pending (59 * kLine + kLine / 2) reads "114,240 bytes left, about 1 min". That looks right, because 59.5 s rounds to a full minute. What the test never checks is the step just below that. Half a line lower, 59 s pending would be 113,280 bytes, which means kLine is 1,920 bytes per second. If the code works out minutes before it rounds seconds, or chooses the unit with the wrong comparison, 59 s could still come out as "1 min". I want the formatter to round to whole seconds first and only then decide between "s" and "min", with the change-over at exactly 60. The formatting code still needs a look to confirm where the cut is made.

The test should pin both sides of that boundary inside the same sequence. Pending drops from 180000 (ignored, since what has left does not come back) to 59 * kLine, and the status must then read "113,280 bytes left, about 59 s". The later Lost and not-sent messages stay as they are.